The simulated Racecontrol boxes ignore the track's power. Switching the power off does not stop the demonstration cars: their script keeps running and events keep arriving. The four demo boxes also just keep firing every input, which looks nothing like real cars. Wanted: with the power off, a simulated box says nothing, and its script resumes later by exactly the time lost, while its stamps still follow its own clock. The demo cars should pass each sensor once a lap and leave it again, and now and then stand on it for a refuel stop. The program's loop should also be able to learn when a simulated box will next have a byte, so it does not have to spin.

Today a TSimulatedRacecontrolBox measures script times in milliseconds since it was made (NowMs), and RunScript releases each step once that time has passed, cycling with m_periodMs. Nothing in it knows about power. TDemoRacecontrolBoxes only hands out ports, so the program cannot tell the demo that the track went dark. There is also no way to ask a box how long until its next byte. A caller can only keep calling NextByte or TakeBytes.

I want the script to run on driven time, not wall time. I'll keep a running total of past power-off time (m_pausedMs) and, while the power is off, the box time it went off (m_offSinceMs). DrivenMs is NowMs less PowerOffMs. PowerOffMs includes the ongoing stretch. StepTime, RunScript and Connect's skipping of past steps then compare against DrivenMs. StampAt keeps using the box's own clock, because the real hardware's counter runs on. The code suggests another route: rewrite every step time when the power returns. I'd rather not, since the periodic cycle recomputes times from m_cycle and the period. A single offset keeps StepTime unchanged in spirit. SetPower has to tolerate being called twice with the same value without double-counting, and PowerOn follows from whether m_offSinceMs is set.

MsToNextByte gives 0 when bytes already wait in m_out, nullopt when the power is off or the script is exhausted, and otherwise the driven-time gap to the next step. The serial line interface probably needs a matching virtual that the simulated line forwards, so the loop can sleep until then. That still needs a look in the line and port code. The demo boxes need a new script: a set and a clear per input each lap, plus a longer hold on the last lap of a round. SetTrackPower forwards to every box.

Tests should pin down several things. Nothing is due while the power is off. The next event arrives exactly as late as the outage lasted, stamped at box time including the outage. MsToNextByte counts down to 0. For the demo, a sensor stays set about 40 ms normally and about 3000 ms at the stop. The laps are 6000 ms, or 9000 ms after a stop. No event comes while the power is off, and events come again once it is back.